The benchmark summary table mixes two kinds of measurement. The whole-frame rows compare Google Benchmark's own real time, while the other rows compare user counters. Real time comes in each benchmark's own time unit, and its cv has to be read through a special path. Counter values such as calling-thread CPU time are printed as bare numbers with no unit. I want every row to compare user counters in one consistent way. Values measured in microseconds should say so in the table, so that the ratios and the printed numbers can be read and trusted the same way on every line.

Today a Comparison carries a `field` that is either "real_time" or a user counter name. `fieldValue` special-cases "real_time" to return `GetAdjustedRealTime()`, and otherwise looks the counter up and falls back to 0.0. `find` rejects a chosen run that lacks the counter, except when the field is "real_time". It then records a unit string from `timeUnitName(chosen->time_unit)` for real time and an empty one for counters. For the cv it reads `cv->real_accumulated_time` in the real-time case, with a comment explaining that the cv aggregate holds the ratio there, not a time. `formatValue` appends that unit only when it is non-empty.

Real time causes the trouble in several ways. Its number is expressed in whatever time unit each benchmark happens to declare. A row divides a subject's real time by a baseline's, so if the two benchmarks ever used different units the ratio would quietly be off by a power of a thousand. The cv needs its own field lookup on the aggregate run, which is easy to get wrong. The counter rows, such as `call_cpu_us`, are printed with no unit at all, even though the name says microseconds. Two code paths produce two presentations in the same table.

My plan is to make the reporter counter-only. I rename `field` to `counter` in Comparison and in `find`. I drop `Result::unit`, `timeUnitName` and the real-time branches, and `counterValue` becomes a plain lookup. `find` then rejects any chosen run without the counter, and the cv comes from the same counter on the cv aggregate. For the unit, I let the counter name decide. A name ending in "_us" is microseconds, so `formatValue` takes the counter name and appends " us". That suffix is already the project's naming habit, so no extra table of units is needed. I considered keeping real_time and normalising its unit to microseconds. That would still leave two paths through `find`, and the cv special case would remain. A single counter path is simpler, and the table stays uniform.

On edge cases, the suffix test requires the name to be longer than three characters, so a counter named just "_us" gets no unit. Anything else stays a bare number, which is right for dimensionless counters. A missing counter still yields `std::nullopt`, so the row prints "not measured", and a baseline at or below zero still does the same. The ratio column is unchanged: it shows the subject divided by the baseline with two decimals, or the subject's own value when there is no baseline. Values at 100 or above print with no decimals; smaller ones keep three significant digits. The noise column still goes through `noise`, which hides an unknown or all-zero cv.

Other code has to follow. The comparison list switches the whole-frame and overlay rows from "real_time" to a `frame_us` counter. The benchmarks involved (ParagraphText, ParagraphImGui, OverlayRender, EmptyFrame) must actually publish `frame_us` in microseconds, or those rows will read "not measured". I still need to check each of them. The header comment on Comparison should also stop mentioning "real_time".

A test should pin down several things. `formatValue` should append " us" for a name ending in "_us" and not for other names, including the bare three-character "_us". `find` should return nothing when the counter is absent, even if real time is present. The cv should be read from the same counter on the cv aggregate. Finally, a ratio row for two `_us` counters should print both values with units and the correct ratio.